Block requests to a peer do not expire on their own. Today all of a peer's open block requests time out together, against one wall-clock stamp for the peer's last block request. A fresh ask therefore delays the timeout of older ones, and setting the system clock back or forward distorts the timeout. The count of blocks in flight is also kept apart from the set of requested hashes, so the two can disagree. Each block request should expire 120 seconds after its own ask, on a clock that only moves forward. The in-flight figure should always match the requests still awaited, and an expired hash should eventually be forgotten.

Today `stall_scan(state, height, now)` takes one Unix timestamp. It uses it for the sync-request bookkeeping (`sync_req_at`, `stalls`, `last_block_at`) and for block request expiry. A peer carries a plain `in_flight` counter and a `block_req_at` stamp, separate from its `RequestedBlocks` set. The existing expiry test shows the gap: it sets `in_flight` to 3 while only one hash sits in `requested`. Nothing ties the two together. Expiry also works on the whole peer at once: `RequestedBlocks::expire()` takes no time. On each call it flips every live hash to not-live and erases the ones already not-live.

I want the timing on each hash instead. `RequestedBlocks::ask` takes a `MonoTime` and stamps each entry's `since`. `expire(now, limit)` turns a live entry non-live once `now - since` reaches the limit, and restamps it. Once it has gone unasked for another limit, it is erased. `in_flight()` becomes a count of live entries rather than a stored number, so it cannot drift. `stall_scan` gains a monotonic argument next to the Unix one. The Unix time still drives `sync_req_at` and stall counting, and the monotonic time probably feeds the block expiry with `kBlockRequestExpiry`. I could move everything to the monotonic clock, but the sync-request fields are Unix stamps compared against `last_block_at`. Splitting the clocks keeps that logic untouched and fixes only the block timers.

In these tests the two clocks must move in step, or the scenarios stop meaning anything. I add a small `at(unix)` helper that builds a `MonoTime` from the same seconds value. Every call then passes `kStart + n` and `at(kStart + n)` together. The tests that only exercise sync requests and peer choice change only in that call shape. Their expectations stay as they are.

The expiry test becomes a real per-hash scenario. The busy peer asks one hash at `at(kStart)`. At +119 it still has `in_flight()` of 1, and the scan picks the other peer. At +120 the request has expired: `in_flight()` is 0, the hash is not live, yet `copies` is still 1, so a late arrival still counts as requested. I also want to pin the forgetting step. At +240, having been asked of nobody for another 120 seconds, the entry is gone and `requested.empty()` holds. That works whether or not `unlive` restamps `since` at the moment of expiry. The test does not check the restamp.

The clock-set-back test needs care. The old version set the counter to 2 and `block_req_at` to `kStart`. Now I ask a real hash at `at(kStart)` and scan at `kStart - 1000` on both clocks. `expire` skips entries where `now < since`, so `in_flight()` stays 1. The sync-request side still refuses to blame or re-ask the peer, so `sync_req_at` stays at `kStart` and `stalls` at 0. A real monotonic clock never goes backwards, but the guard keeps a misordered caller harmless, and the test pins that.

Beyond this file, every caller of `stall_scan` must pass a monotonic now. Code that touched `in_flight` or `block_req_at` directly has to go through `RequestedBlocks` instead. The peer-table tests need the same move to `answer_block` and monotonic stepping by `kBlockRequestExpiry`. Those callers still need a look once the signature changes.